Several source files each carry their own hand-written helper for assembling multi-byte integers from bytes, in big- or little-endian order. We want one shared set of byte-loading routines used everywhere, so the shift-and-or logic is written once, reviewed once, and cannot drift between copies.

In this file ReadBigEndianWord freads four bytes into an unsigned char array and rebuilds the word by shifting each byte into place, most significant first. That is the same expression that sits in the scan listing as BigEndian32, and its little-endian mirror turns up under other names in the gzip dispatch, the RAR reader and the CRC code. The cause is plain duplication. Rather than keep a local helper here, I'll include the shared core/byte_loads.h and call LoadBe32 on the buffer. I'm switching the buffer to uint8_t so it matches that loader's pointer type.

The early false return when fewer than four bytes are read stays as it is, and the loader only runs on a full buffer. The other files switch over at the same time. A test should pin LoadBe32 against a known pattern such as 12 34 56 78 giving 0x12345678, and check that a short read still returns false.